The SIP port's table of inbound TCP connections lags behind the stack. It only learns that a connection has closed by checking every descriptor against the socket it recorded, and that check runs at most every so often or when the guard is full. Until then it can count connections that no longer exist, for a host and against the limit. The table should change the moment the stack accepts or closes a connection, so that each entry always names a live connection. The tests should show a closed connection leaving the table while the others stay.

Today each entry keeps the socket's inode beside its descriptor. `Admit` runs `Sweep` at most every `kSweepMs`, or at once when the guard is full, and again when a host looks over `kConnectionsPerAddress`. `Sweep` fstats every descriptor and drops those whose inode no longer matches. `EndConnection` also checks the inode before calling `shutdown`, so that it never shuts down a descriptor already reused for another file. All of this is a guess made after the fact. Between sweeps the per-host count and the victim choice rest on stale entries, and every sweep costs one fstat per tracked connection.

The cleaner source of truth is the stack's own close. Accept and close both happen on the stack's thread, so if the close path removes the entry under the same mutex, the table never holds a dead descriptor. A reused number can then never be mistaken for the old connection, and both the inode and the `sys/stat` dependency can go. I am adding `SipInboundForget(table, fd)`, which erases the first entry with that descriptor and returns whether it found one. An atomic `tracked` count lets the close hook skip the lock while the table is empty. `SipInboundAdd` loses its inode argument. Its replace-in-place behaviour for a descriptor given again stays, so there is only ever one entry per fd. Because `Admit` no longer sweeps, the per-host check runs once and closes the oldest quiet connection from that host. The close-path hook itself still needs wiring in the stack and a look to make sure it runs on every way a connection closes.

The unit tests drop the inode argument. The per-host test should pin down that forgetting descriptor 4 removes only that entry, that a second forget returns false, and that the table size and the host count both fall by one.